The command-line tool's file writing gives vague, untrustworthy failures. When it cannot write a file, it prints whatever QSaveFile's error string says. That text does not tell a user whether the disk is full, the disk is read-only, the folder is missing or the file is marked read-only. It also does not promise that the old file is intact. The tool should save the same way the main program does and report a clear reason. It should also state that any older file there is left unchanged.

Today writeWholeFile opens a QSaveFile, writes the bytes, and commits. On any failure it prints the path and file.errorString() and returns false. That string is whatever Qt produced for whichever step failed, so the user gets inconsistent wording. The tool also keeps its own write path, separate from the rest of the program, which now goes through the shared files::saveFile. That function writes a hidden sibling file, checks every write, fsyncs, and renames over the target. It follows symlinks, refuses to replace an owner-read-only file, and returns a SaveOutcome with a classified SaveFailure and the errno.

I want the tool on that same path, so I drop the QSaveFile include and call files::saveFile. The error text is where I have to choose. files::failureReason exists, but its wording is in the program's own language, which looks wrong in the tool's English stream. So I add a small saveFailureText that switches over SaveFailure and gives English phrases for the failures it can name. RenameFailed gets "the old file could not be replaced:" followed by qt_error_string of the errno. For OldFileUnreadable and WriteError it falls back to qt_error_string alone. None yields an empty string. Listing every enumerator without a default means the compiler can warn when a new case is added.

The message gains "; any older file there is unchanged", which the save contract backs. A test should cover a missing folder, a read-only target file, and a read-only folder. In each case it should check the reported text and that the existing file's bytes are untouched. It should also check that a successful write still returns true.